The panel benchmarks measure only a single meter per tick. The panel can now read several meters together and log each one into its own record file, but nothing measures what that costs. I want benchmarks for a full front-panel tick with four meters in multi-device mode, both with and without per-meter logging, so the overhead of writing records shows up and regressions get caught. The benchmarks must not leave files behind or depend on the directory they are run from.

The benchmark file currently times one tick of the panel reading a single meter. PanelWindow now takes a Clock that stamps logged readings, and it has ApplyReadingMode, which takes config::ReadingModeSettings. With multiDevice set, the panel reads several meters at once. saveFlag and recordNumber choose which meters get logged and into which record. Neither the multi-meter path nor logging is measured. I'll write one shared helper that takes a logging flag and register two benchmarks on it. That way the two timings differ only in the logging settings. I'll reuse the FourMeters() simulated setup and pass visa.Clock() to the panel.

Logging writes real files. The records probably go under a DB folder relative to the working directory, so it's safest to run inside a fresh folder made with mkdtemp, create DB inside it, and change into it. If mkdtemp fails I call SkipWithError and return. Otherwise a missing folder would show up as a confusing file error or a bogus timing. I'll build the panel, the simulated VISA and the prompter inside their own block. Their destructors then run before I change back to the previous working directory and remove the temporary folder. The panel's destructor stops its timers and closes all logger files, and those files have to be closed before remove_all runs. Keeping the folder and directory switch in the non-logging variant too means both benchmarks run under the same conditions.

Only Tick sits inside the timed loop. Opening the panel, applying the mode, and StartReading or StopReading stay outside it. Each iteration counts as one item, so the items rate reads as ticks per second. These are benchmarks, so there is nothing to assert. Whether a record commit timer fires during the loop is something I still need to check.